The simulator's register map keeps its own hand-written list of the coil and input-register ranges the UPS answers. The plug-in's poll round, the monitor's record offsets and the round boundaries in the simulator each keep a separate copy of the same addresses too. When one copy changes and another does not, the simulator can accept or reject the wrong addresses without anyone noticing. The simulator should answer exactly the addresses the plug-in polls, taken from the shared register description. Its error messages should still list the mapped ranges as readable "first..last" spans.

Right now RangeMapped walks a static kMappedRanges table of {table, first, last} rows. It returns true only when the whole request fits inside one row. DescribeMap joins the rows of one table into "a..b, c..d" text. The table repeats what the poll round asks for. The plug-in is dropping its own PollStep table in favour of the shared block list in registers/ups_registers.h, and the simulator header is moving kCoilLimit and kRegisterLimit to AddressLimit. So this local copy is the last one left, and it would drift on its own.

I'll map a Table to a registers::Function and ask FindBlock for each block the request touches. RangeMapped starts at first and asks FindBlock for the block that holds that one address. If there is none, it returns false. Otherwise it jumps to that block's last() + 1 and keeps going until it passes last. A request can then span adjacent blocks. This matters for 81..91: the poll round splits it into several small requests (81, 82..85, 86..89, 90, 91), but the old table treated it as one range, and a client reading it in one go must still succeed. I could just pass the full count to FindBlock, but that probably needs the whole span inside one block, which would reject 81..91. The loop avoids that. I'm adding a first < 0 check because a negative address should never reach the cast to unsigned. last stays a long, so first + count cannot overflow.

DescribeMap walks kBlocks for the function and merges a block into the open span when its first equals the previous last + 1. Otherwise it closes the span and opens a new one. open_last starts at -2 so that no block can merge into the first, empty span. This assumes kBlocks is in ascending address order within each function, which I should confirm in the header. The output should match the old strings, including "81..91" as one span, and it needs <string>.

Tests should pin down the following. DescribeMap for coils gives "1..31, 65..97". For input registers it keeps the earlier list. RangeMapped accepts 81 with count 11, 2000 with count 120, and single addresses at block edges. It rejects 32, 98, 0, 41, 2120 and any read that crosses a hole, such as 30 with count 5. It also rejects a negative first and a zero count.